The Technical entry in the main window's menu does nothing when chosen, so the technician has no way to reach the technical panel. Choosing it should ask for the technician's password. A wrong or cancelled entry should give a "Wrong Password" message and open nothing. The right entry should open the technical panel. Ordinary users should stay out of it, and the technician should keep access.

Right now ConnectMainMenus wires CmdPause, lght_ctl, temp_ctl and mnexit to their handlers, but nothing is connected to the mn_technical action, so triggering it has no effect. I'll add an mn_technical_Click handler on Frm_Main, declare it in the header next to the other menu handlers, and connect the action's triggered signal to it. The handler prompts with platform::InputBox("Enter Password") and, on a mismatch, shows platform::MsgBox("Wrong Password") and returns. On a match it calls Hooks().showTechnicalPanel instead of building the panel itself. That keeps this file apart from the panel's window and lets a test stand in for it. This needs the mainwindow/Windows.h include, where the hooks probably live. I also guard against the hook being unset.

A cancelled prompt should count as a wrong entry: no panel, the same message. There is no retry limit, and the user can simply choose the menu again. The test should set the hook to count calls, then feed several wrong entries and one cancel, each expecting the message. It should then check that the panel count is still zero, give the right entry, and expect exactly one panel. It should go through both the action trigger and a direct call to the handler, and reset the hook at the end.